Several tests that run their checks in a child process each carry their own copy of the same check routine. That routine prints a failed check's name on stderr and ends the child with exit code 10. I want one shared version in the test helpers so these tests report failures the same way and don't drift apart.

Today DrawScreenshots, PlayWithoutDevice and RunWholeGame each define an identical local lambda called check. When its condition is false, it writes "CHECK FAILED: " plus the description to stderr and calls std::exit(10). These tests run in a child process because the game object or audio device exists once per process. The parent probably looks at the exit status and the stderr text. So the message format and the code 10 have to stay exactly as they are, and all three copies have to agree.

I'll add an inline free function, ChildCheck, to the shared test helper header, next to TempDir and WriteText. It needs cstdio and cstdlib. Each call site then becomes auto check = ChildCheck, which leaves every existing check(...) call unchanged. I'm choosing a function over a macro because the callers already pass their own description strings, and nothing needs the file or line. The function must be inline, since the header is included from several test files. No new test is needed. The existing child-process tests should still pass, and a failing check should still report itself and exit with 10.